The report writer has two separate escapers. The HTML pages use one and the JUnit verdict uses the other, and they treat the same text differently. A routine name or image path read from another tool's file can come out one way on the page and another way in the JUnit XML. The HTML escaper also passes U+FFFE and U+FFFF through, and XML forbids both. I want a single rule for element text and attribute values in both outputs, the one the JUnit writer already follows, so every report handles odd input the same way.

The JUnit writer has its own file-local `xml_escape`. It first runs the text through `valid_utf8`, then turns the three-byte forms of U+FFFE and U+FFFF into the replacement character. It writes & < > " ' as the five named references. Any byte below 0x20 other than tab, newline and return becomes U+FFFD. The HTML `escape` does a similar job another way. It has its own `utf8_length` that checks each sequence for overlong forms, surrogates and values above U+10FFFF. It replaces each bad lead byte, each control byte except newline and tab, and 0x7F. It writes the apostrophe as `&#39;`, and it lets U+FFFE and U+FFFF through untouched.

Two escapers in one project will keep drifting apart, and they already have. The JUnit version is the stricter one for XML, since it removes the two noncharacters, and it reuses the shared `valid_utf8` instead of a second UTF-8 validator. So I move that function, unchanged, into the common UTF-8 module next to `valid_utf8` and `kReplacementCharacter`, and give it a public name and a header comment. The JUnit code calls it at every place it used `xml_escape`. `html::escape` keeps its name, because the page code calls it everywhere, but it becomes a one-line forward to the shared function. I could have gone the other way and made JUnit use `html::escape`, but then the report code would depend on the HTML module and still let U+FFFE and U+FFFF through. Putting the function in the common module avoids both problems.

Several small behaviour changes follow for HTML output, and they need to be deliberate. The apostrophe becomes `&apos;`. HTML5 accepts that, and XHTML-style output does too. Carriage return now passes through where it used to become U+FFFD. DEL (0x7F) also passes through now, because the shared rule replaces only bytes below 0x20; XML 1.0 allows it as a character. U+FFFE and U+FFFF now become U+FFFD on pages too. Broken UTF-8 is now handled by `valid_utf8`, which its header says replaces one U+FFFD per bad byte. I should check that this matches the old per-byte skipping for truncated sequences rather than assume it does. The page file no longer needs `<cstdint>` once `utf8_length` is gone, but it does need the common UTF-8 header. The HTML header comment should point to the shared rule and not restate it.

For the rest, I should search for other callers of a `&#39;` output, and for any golden HTML files or tests that expect DEL or carriage return to be replaced. Those would break. I also need to confirm that the build links the common module into both the HTML and the report targets.

The existing HtmlEscape test needs its apostrophe expectation changed to `&apos;`. Its cases for the escape sequence, the NUL byte and é should still pass as they are. A test of the shared function itself should cover the five markup characters, one forbidden control byte, tab, newline and return kept, U+FFFE and U+FFFF replaced, and an invalid byte. I would also add a check that `html::escape` and the shared function give identical output for a mixed string, so the two cannot drift apart again.